The scan tracker has to keep up with a flood of forged packets. Today each new source past the cap throws away the quietest source's entry and builds a fresh one, and each source is keyed by a QHostAddress, so a flood allocates memory on every packet. The wanted outcome is a tracker that stays bounded and allocates nothing per packet under a flood. Sources should be keyed by the project's lighter address type, and reports should read as before.

Today touch() takes a QHostAddress, and Source stores one, as does the m_bySource hash. When MaxSources is reached, touch() counts an eviction if the oldest source is not stale, then calls remove() on the front of m_byAge. remove() reports the ended scan, drops the hash entry and erases the list node. Then a new Source is pushed back. So every packet from a new forged address frees a list node and allocates another. The Source's recent vector is freed and has to grow again. On top of that, QHostAddress itself is a heap-backed object. The packet reader still builds addresses as QHostAddress, so it moves to IpAddress as well.

Instead of removing and re-adding, I reuse the evicted node. I report and drop its scan through a new end() helper, which remove() also calls, so reporting stays in one place. Then I take its old key out of the hash, overwrite the address, clear recent (this keeps its capacity), reset spoofable, and splice the node to the back. One thing needs a look: lastSeen must end up as now for the reused node, so I check that the code after this point sets it. PendingSyns gets the same treatment, and its Key switches to IpAddress too.

The header swaps its QHostAddress include for IpAddress.h and gains end(). cross() still turns the address into text through addressText, which takes a QHostAddress, so it converts with toHostAddress(). Tests should pin down the following. Eviction still reports the ended scan exactly once. The eviction count rises only for sources that are not stale. A reused node starts with no stale ports and no spoofable flag. The hash never keeps the evicted address.